The Prema 3040's settings page is defined twice: once where the rows are listed for the UI, and again in a separate string-matching setter. Every new row needs two matching edits, and the two copies have already drifted (the setter takes "true" and "1" for "CJC on B", the listing only produces "TRUE"). Other devices such as the PHP601, the SCPI readouts, the Julabo bath and the Techne block share this pattern. Each row's name, kind, choices, current value, setter and availability should be declared in one place, so that listing and setting cannot disagree. The page should look and behave the same as it does now.

Today `Prema3040::settings()` returns a hand-built vector of `SettingDescriptor`s: the two probe choices with labels "Front Channel Probe" and "Rear Channel Probe", read-only "Front Type" and "Rear Type", the "CJC on B" check, a read-only "Channels" summary built by joining channel names, and two caption-less notes. Separately, `setSetting` matches on "Front Probe"/"Rear Probe", resolves the value through `probeIndexOf` and rejects unknown probes. It also matches "CJC on B" and accepts TRUE/true/1 or FALSE/false/0. Any other name returns false. Nothing links the two lists except that the name strings happen to match.

I want one static table per class. Each row holds its name, kind, choices, a getter, an optional setter, a label, and predicates for whether the row is enabled or listed. `settings()` then describes the table against `*this`, and `setSetting` delegates to it. The other devices get the same treatment. PHP601 uses a `listed` predicate for its socket-less models, and the SCPI readout gates rows on its discovery kind. That shows the row shape has to cover per-instance visibility as well as per-instance enablement. I make the table a function-local static returned from a static `settingTable()`, so it is built once. Lambdas reach private members because they are defined inside a member function.

For the two probe rows I use a small factory that takes a pointer-to-member (`&Prema3040::front_` or `&Prema3040::rear_`) and returns a setter. The setter keeps the old rule: `probeIndexOf` below zero means refuse. Both rows take `openChoice = true` and keep their longer labels. The CJC row's availability, a thermocouple on the rear with no thermocouple on the front, becomes an `enabled` predicate. The value itself is kept either way. The "Channels" getter does the join lazily from `channels_`. The notes come from a helper that returns a text row. Their names move into constants so that `settings()` can find them and clear the label, because they span the page without a caption. I could add a "no caption" field to the row instead, but one post-pass here is simpler than widening the shared row type for a single device.

The read-only rows have no setter. Setting "Front Type", "Channels" or a note should still return false, as the old fall-through did. I need to confirm that the table's `set` does that for setter-less rows and for unknown names. I also need to check how it treats a disabled row. The old code accepted "CJC on B" regardless of probes, and I don't want a silent tightening unless that is intended.

The check setters compare only against "TRUE" and then return true. The old Prema code also accepted "true" and "1" and refused garbage, and the Julabo and Techne setters refused anything but TRUE/FALSE. So I need to check whether the table's `set` validates and normalises Check values before calling a row's setter. If it doesn't, values like "1" or "garbage" would be quietly taken as false, which is a regression I'd have to close in the table rather than leave. The getters switch to `onOffText`, which presumably yields the same "TRUE"/"FALSE" as before. That is worth a glance too.

Tests should pin the descriptor list for a few probe combinations: order, labels, kinds, choices, current values, the openChoice flag, CJC enablement, and empty note labels. They should check that the probe rows accept a name or an instrument code and refuse an unknown one. For CJC, each accepted spelling should map correctly and junk should be refused. Setting a read-only or unknown name should return false. I'd add matching cases for PHP601 with and without expansion sockets, since its rows now vanish through `listed`.